Any package signed by one of the accepted companies can currently write anywhere in the shared data folder, including into another company's folder or system service folders. Each signer should be limited to its own named folders there. We also need to install a package for a single user without the installed helper, using the package tools that sit beside the running program. Both matter so that one vendor's package cannot reach beyond what it owns.

Right now HelperConfig knows nothing about companies. The accepted names sit as a plain string list inside PkgValidator::acceptedCompanies, and the pkgutil and installer paths are fixed under root plus /usr/local/libexec/tarvex. A passing signature check only tells the service that the signer is acceptable and gives its certificate name, not which accepted company entry it matched. So the installer cannot be told which shared-data folders belong to that signer. I'll move the list into HelperConfig, where each entry pairs the full certificate company name with that company's folders ("Tarvex" for Tarvex Software Ltd, "Orrin Sound Works" for Orrin Sound Works LLC). PkgValidator then builds its name list from that one table, and the check can report which entry matched. Keeping a second map in the service keyed by name would let the two lists drift apart.

For tools, I'll add a toolFolder string that is empty by default. The installed helper keeps its current path, and the per-user install can point at the program's own folder. The service still needs to pass the matched company's folders to the installer in both install paths.

Tests should pin down the following. A file directly in the shared data folder, or outside any vendor folder, is refused. The other company's folder is refused. The folder name is matched by exact case, so "tarvex" is refused. The vendor folder is refused when it arrives as a file or as a link, and so is a hard link into another vendor's folder. Folder names with spaces must be handled.